Whether the rewritten script takes the script's place by renaming a new file over it, or by overwriting the script in place, is never recorded as one decision. It is pieced together from whether a new file happens to be active and from a separate flag about a leftover new file. Every step of a run should agree on which way the script is replaced, including after a refused rename forces an overwrite in place.

Today `copy_back` picks `put_new_file_in_place` when `new_file_.active()` and `overwrite_in_place` otherwise. `write_new_file` returns early for multiple links, extended attributes or `new_file_in_the_way_`. It also gives up on a new file when creation fails with an error other than no space or I/O, or when `copy_permissions` cannot keep the owner, in which case it removes the new file. `after_refused_rename` goes straight to `overwrite_in_place` and records nothing. So the choice is implied by the new file's lifecycle, and `settle_left_new_file` sets its own flag. Any later reader of "is a new file active" is really asking a different question than "how are we replacing the script".

I will replace the bool with a `Placement` enum, `kNewFile` or `kInPlace`, defaulting to `kNewFile`. I set `kInPlace` at each point where the new-file route is abandoned: links or extended attributes, an undeletable leftover in `settle_left_new_file`, a failed create, a lost owner, and a refused rename. `copy_back` then dispatches on `placement_`. I keep one early return that checks `placement_ == kInPlace`, so a leftover found earlier still short-circuits. Tests should cover each fallback path: after it, the run should end with the script overwritten in place. Without any fallback, the new file should still be renamed over the script. A refused rename followed by rollback probably needs a separate check.